kalvor sometimes takes a unit or material name as people commonly type it and quietly picks a different unit, while still exiting 0. Examples are "eV", "Ah", "day", "ct", "Em", "km2", "F", "mph", "gallon", "liter", "feet", "oz", "µm" and "kWh". A wrong answer that looks like success is worse than an error. Each of these names should resolve to the unit meant, and the result line should name the unit taken. `--material` should match whole words only. A name that fits several materials should list them and pick none. A name that fits no material should report that and offer the closest ones, with exit status 2 in both cases.

Today the command-line tests cover ties between units and a set of refusals, but nothing pins down how everyday spellings resolve. The reported failures all look the same: a short or informal name reaches some other unit, the conversion runs, and the exit status is 0. "Em" probably lands on something other than exametre. "ct" is probably taken as some other "c" unit. "F" under `-t` needs to mean Fahrenheit in a temperature conversion. "liter" and "feet" are spellings, not symbols. I have not yet traced which lookup stage picks the wrong entry for each one, so I need to check the name resolver before changing it.

The cause is probably that lookup falls through to loose matching, such as a prefix or substring, before it has tried exact symbols and common aliases. Once that happens, the first loose hit wins. The fix I prefer is to order the lookup so that an exact symbol, name or alias is taken first, and loose matching is used only when nothing exact exists. I could keep adding special cases one by one, but that only moves the next collision somewhere else. There is a catch with exact-first matching: a symbol like "Em" must still parse as the prefix "E" plus "m" when that is the intended reading. I need to confirm the prefix handling does not steal names such as "ct" or "day".

Materials have the same weakness in a different form. "Wh" should not match "Wheat", because it is not a word of that name. "stone" fits eleven densities, and silently choosing one of them is a guess. Matching should therefore use whole words, case-insensitively, since "stone" has to match "Stone (basalt)". Several hits should give an error that lists ten of them, then "and 1 more", with exit 2. No hits should give a "no material is named" message that lists the closest entries. The Wh case lists five. The order of the closest list comes from whatever distance the code ranks by. For example, "Ash (European)" and "Hops (wet)" appearing there means the ranking is probably edit distance over words, so the expected text is tied to that measure and will need updating if the measure changes.

Other code to check: alias tables or unit data may need new entries for "kWh", "Ah", "km2" and "sq mi". The displayed names, such as "square kilometres (km²)" and "square miles (mi²) (international)", come from the unit records, so the result line should report the record that was actually matched and not the user's own spelling. Non-ASCII input like "µm" has to survive argument handling and compare correctly.

The tests should pin down both the number and the unit named in each result line. Checking the number alone could pass even when a different unit with a coincidentally similar value was chosen. For `-t`, only the bare number is printed, so the value has to be distinctive: 37.7778 for 100 F, 96.560632275 for 60 mph, 3600000 for 1 kWh. For materials, the tests should cover the full ambiguous list with its overflow line and the no-match list with its exit status, so that any later return to substring matching fails loudly.